The test that checks a too-long program name stays inside the program display may prove less than it claims. It draws only the display, so the clipping of that partial redraw could be what keeps the text in bounds, not the text's own limit. When the panel opens, everything is drawn at once. The test should draw the panel that way and check that nothing outside the display changes. Afterwards, restoring a short name and redrawing the display should leave no pixels behind. A failure should report how many pixels differ.

For each long-name case, the test currently renames program 5 and selects it. It calls `redrawDisplay()`, counts pixels that changed outside and inside the rectangle at 54, 380, 295, 396, then selects program 4 and compares a fresh `redrawDisplay()` with `before`. The weakness is the way the panel is drawn. A redraw aimed at the display is probably clipped to the display's area, so text that ran far past its field would still leave no pixels outside. The check could pass even if the name itself is never cut.

I want the whole panel drawn, as it is when it opens, so that only the text's own limit can hold it in. I rename program 4 instead of 5 and call `gui->DrawAll()`, then read `window->screen()` for the inside/outside count. Program 4 is probably the one already selected, and this avoids any redraw that switching programs would trigger. For the leftover check, I restore a short name, "Pad", rather than switch programs, then compare `redrawDisplay()` against `before`. I still need to confirm that "Pad" is program 4's name when `before` is taken; otherwise the comparison is wrong from the start. The header comment also changes: it describes the whole-panel draw and no longer promises an ellipsis.

Comparing two whole screen vectors with EXPECT_EQ gives a failure message that is hard to read. Instead I count the mismatches with `std::inner_product`, using `std::plus<>` and `std::not_equal_to<>`, and expect zero. That needs `<functional>` and `<numeric>`. The test then pins down three things: no pixel outside the display changes on a full draw, some pixel inside does, and a later display redraw leaves no trace of the long name.